Turned-away letters look wrong. When a 3D letter rotates so its back faces the camera, it shows as a flat, dull brown cut-out instead of metal. The back should still read as solid polished brass, a little dimmer than the front, so that rotating letters keep looking like real brass objects.

In LetterTexture the atlas is split by column. Columns below 128 get the polished-brass shading: a gold-to-dark-gold ramp down v, a bright kGoldLight band near v of 0.38, a per-row brushing hash, and a falloff toward the bottom. Columns from 128 up to 176 are the back of the letters, and they are filled with a single flat kGoldDark scaled by 0.55. That flat fill has no band or brushing, which is why a reversed letter reads as a brown silhouette. Everything from 176 on is the wall ramp, and I am not changing it.

Instead of inventing a second look for the back, I widen the brass branch to cover x below 176. I keep the same band and brushing, and multiply by 0.8 when x is 128 or more, so front and back match in character and the back is only dimmer. A separate hand-tuned back gradient would drift from the front. The 128 and 176 boundaries stay where they are, so the mesh UVs that point into these regions probably need no change, though that is worth a check. A test would sample one pixel on each side of 128 at the same y and check that the back pixel is the front pixel times 0.8. It would also check that a pixel at 176 still comes from the wall ramp.